The recording fakes for the slot view, the station view and the operator prompt live inside one test-support header, and their recorded data is exposed as public members. Other test suites need the same fakes. They should come from one shared support place, and tests should read what was recorded instead of reaching into or clearing raw members.

Today `SlotRecorder`, `StationRecorder` and `PromptRecorder` are defined in the worker-test support header. They expose `statuses`, `label` and `shown` as public vectors and strings. Tests index `prompt.shown[0]` directly and call `prompt.shown.clear()` and `slot.statuses.clear()`. I am moving them into a shared `tests/support/recording_views.h` as `RecordingSlotView`, `RecordingStationView` and `RecordingPrompt`. The recorded data becomes read through accessors: `shown()`, `statuses()`, `systemAreaLabel()`, and a `clear()` to reset. Hiding the fields lets the recorders change how they store things without every test following along. A single shared header also avoids each suite copying its own fake.

Each test file that uses the fakes now includes the new header, directly or through the worker-test support header. The old direct-field reads become accessor calls. In this image-check test I take `prompt.shown()` once into a local `shown` before branching. That avoids calling the accessor repeatedly, and it still works if the accessor returns by value. The checks themselves keep their meaning. When the image is cleared, exactly one warning is shown with the text "Image file not exists. Please reassign it.", caption "Warning" and a warning icon. Otherwise nothing is shown.